The consumer_runner example takes only a base URL and starts an echo runner. It never shows how a program serves health probes next to its runner. That order is easy to get wrong: if is_ready and is_startup are set before the runner is constructed, construction clears them and the probes answer 500 for the whole run. The example should take an optional health port, where 0 lets the system choose one, and serve its probes so they pass.

Right now main requires exactly two arguments, builds an EchoRunner from the config with make_shared and calls start on it in one expression, all inside the try. There is nowhere in between for the program to start a health server or set probe flags. The runner's construction clears is_alive, is_ready and is_startup. The library sets is_alive again once the runner polls, but it never sets the other two. So the example has to keep the runner in a local first, then start the probe server with start_health_server_thread on the given port at 127.0.0.1, and only then set is_startup and is_ready, before calling start. Setting them earlier would look just as natural and would leave both probes failing. A short comment at that spot saying why the order matters is worth more than any prose elsewhere.

The argument check needs to accept two or three arguments, and the usage message and header comment need to name HEALTH_PORT. The header should also say that 0 lets the system pick a port and that the debug line "Health server running on ..." reports which one. I'll include the health header. A port string with no number at its start makes std::stoi throw inside the try, so it comes out through the existing error path with exit code 1. Without a port, nothing changes from today. A test driving this binary should check that with a port both /healthz/readiness and /healthz/startup answer 200, and that construction logs no warning about a cleared probe flag.